The template tests pin implementation details: they look up compiled report resources by fixed numeric IDs and check exact marker offsets. Any renumbering or whitespace edit breaks them although reports still render correctly. Template tests should check only behaviour users see.

The first test in this file calls FindReportResource with 179 and 180, and expects nothing at 181. It checks that the page resource holds the "Ombrix. Report" title and the TEMPLATE marker, and ends in "<!--MAIN-->\n". It also checks that the table resource holds TITLE, COLUMNS and ROWS and ends in "<!--TABLE-->\n". That ties the suite to resource numbering and trailing bytes, not to what a report contains. I am dropping the test and its ReportResources include rather than trying to make the IDs symbolic. The behaviour that matters is already in the HtmlReport tests, which are growing.

Those tests now walk the written page in order: summary headers, the History link, host rows with alternating colours, and the History anchor and history headers. Their comment says markers stay in the page as comments, so marker survival is probably still covered end to end. I still need to check that nothing else in the project depends on those resource IDs. The remaining BuildsColumnsCellsAndRows test keeps its current form.